The reader window's chapter text needs a CJK font that carries a point size rather than a pixel size. Today the shared font helper only makes pixel-sized fonts, which report no usable point size. The text still has to appear at roughly the same pixel height on screen, using the same CJK family fallbacks as the other controls.

Right now CjkFont builds a QFont with the Noto Sans CJK SC / Noto Sans CJK / WenQuanYi Micro Hei families, calls setPixelSize, and sets the weight. That suits the title label and the size buttons, which are checked by pixelSize. The reader's text box, however, should be described in points: its font is expected to report a pointSize of 14 for the 19-pixel text height. A pixel-sized QFont gives no meaningful point size. So I'll add a second entry point that takes the same pixel height and converts it as pixels × 72 / vertical DPI, set with setPointSizeF so the fraction is kept. At 96 DPI, 19 px becomes 14.25 pt, and pointSize() rounds that to 14.

To avoid duplicating the family list, I'll move family and weight setup into a helper in an anonymous namespace that both functions share. The DPI comes from the primary screen's logicalDotsPerInchY. If there is no screen, or it reports a non-positive value (offscreen or early startup), I fall back to 96.0. A test should pin that a 19-pixel request yields pointSize 14 under standard DPI, and that the pixel-sized variant still reports its exact pixelSize. The header needs the new declaration.